Two chat cases do not work reliably, and nothing tests them. First, a member who has never opened the chat, such as 苏婉 (1003), should still get every direct and group message sent to them before their first sign-in. That only works if their chat account exists from the moment the server starts. Second, an app that sends a message from inside one of the service's callbacks, for example right after a blacklist change is confirmed, should see that message go out and get an answer. Today it may never leave, which silently loses user messages.

As I read the messaging code today, an outgoing message leaves from the caller's thread while the connection's thread sleeps, and only the callbacks come back on the connection's thread. The `sendText` helper in `ChatMessagingTest` states exactly that. The trouble is a send issued from code that already runs on the connection's thread, as the service callbacks do. A blacklist answer, for instance, is delivered inside the handler of the server's reply. A send made there probably waits for a sleep that cannot happen while that handler is still running, so the message stalls or never goes out. I want the connection's own thread to write every message and handle its answer. A send made from inside a callback then simply queues for the connection's next turn.

The other gap is on the server side of the test setup. A member who has never signed in may have no chat account at all, so the chat server has nowhere to keep messages for them while they are away. The sample server creates an account for every stored member at startup, so the test fixture should do the same in `ChatTest::SetUp`. Then 1003 exists before anyone writes to them.

I could patch the callback case by deferring the send to the main thread. I prefer having the connection's thread own all writes. That gives one path for every send regardless of where it comes from, and it matches how replies are already handled. I will update the comment in `sendText` so it says the connection's thread writes the message and answers. The existing assertions stay as they are: the state ends at 1 and the callback thread is not `m_mainThread`.

`offlineCount` currently lives in this fixture. The conversation tests now need it too, together with a check for whether a member is online, so I will move it into the shared `ChatTest` base as a const member and drop the local copy here.

The first new test sends one private text to 1003 and one group text to 9101. It waits until the server holds two offline messages for 1003, drains, and expects both stored messages to be marked Sent even though the recipient is away. Then 1003 signs in for the first time on a fresh partner client with its own folder. The test should pin down that exactly those two texts arrive, with the order compared after sorting. It should also check that the unread count is one for the private conversation with 1001 and one for group 9101. After another drain there must still be only two messages, so nothing is delivered twice.

The second test connects a partner and calls `addToBlacklist` for 1003. Inside the success callback it records whether it runs off the main thread, then calls `sendMessage` to 1001 through a raw pointer. The outcome must be the send-success path (value 1), not the send error (2) or the blacklist error (3). The callback must indeed run on the service thread, or the test proves nothing. The main app's delegate must receive exactly the one text "拉黑了苏婉". The test must reset that delegate to nullptr afterwards, because `heard` is a stack listener that would otherwise outlive its scope inside the shared client.